Tests swap in scripted printers and a fake label-stock catalogue through global setters, and each fixture has to remember to put things back in TearDown. A forgotten reset leaks into later tests. The page-settings tests should install their fakes so that whatever they install is undone on its own.

This test file still calls vlm::setPrinterSystem and vlm::setLabelStockCatalogue. Those functions, and printerSystemSerial, are going away in favour of service slots: services::printerSystem in platform/services.h and services::labelStockCatalogue in document/services.h. The fixture's SetUp already installs both through a vlm::test::FakeServices member named fakes, and its TearDown now only restores the locale. So the two remaining call sites in the test bodies have to move too. In the paper-measuring test, each case rescripts printers and then reinstalls it. That slot was already installed via fakes in SetUp, so I call services::printerSystem.install directly, as restart() in the printer-driver tests does. Probably the original value is still restored through fakes.

For the "no catalogue" step, I install nullptr through fakes.install rather than directly. That keeps the removal tracked, so the catalogue comes back afterwards, presumably. One thing I need to check is whether reinstalling a slot still signals a fresh system the way the old serial did. The per-case reinstall only makes sense if each new clsPageSettings reads freshly scripted printers.